The sealed system event log can still be altered in ways that verification with only the verification key does not report. One example is cutting the log back to the end of a sealing interval, optionally followed by new appends. Another is replacing the latest record with bytes that are not a record and then rechaining and resealing it. A third is restoring the key file from an older copy. Today these cases are caught only when separately kept heads are supplied, or not at all. Verification should report each one and name the first damaged record. The tamper test suite should prove this, including for deployments that keep no heads outside the store.

Right now `SealedLog::Verify` always sets `options.anchors` to the heads the fixture keeps. Every tamper test therefore verifies with those external heads, and a shortened log is only found through them. A log cut back at an interval's end still has a consistent chain, and each remaining record's seal is valid under the key. Nothing in the store contradicts the shorter log, so key-only verification, which is what a site without stored heads has, accepts it. A record whose bytes were rewritten and then rechained and resealed in the still-running interval also passes. The chain and seal checks have no way to tell that the payload is no longer a record of the log.

The other files take care of the mechanics. `Evolve` now writes a seal for every interval that ended before its key is overwritten. `CheckLogIntegrity` checks those interval seals whenever a key is given. It also runs an `options.readable` callback over every chained record and reports the ones that do not read. In this test file I need to reach those paths. I will give `Verify` a flag that leaves out the anchors. It defaults to true, so the existing callers keep verifying with the heads as they do now. I will also always set `readable` to `ReadsAsChainedRecord` from the new store_verification header. The integrity code does not know the record format, which is probably why the check is passed in and not built in. I still need to confirm that `ReadsAsChainedRecord` accepts every genuine record, so the existing tests stay quiet.

For the cut test I use 16 events. They come every 25 s in 60 s intervals, so event 7 closes interval 2. I keep the first 7 rows and verify without anchors. I expect a failure with `FirstDamaged()` equal to 8. The cut has to land on an interval boundary on purpose. A cut in the middle of the running interval has no interval seal yet, so the key alone cannot show it, and the test should not claim that it does. I run three variants. The first is the plain cut. The second also deletes `interval_seals` rows with epoch above 2; there I also pin the message prefix "the system event log ends at interval 2, the key has reached ". The third appends three new events through `CSystemEventManager` after the cut.

The second test replaces the last record of a 4-event log with a lone NUL byte, and then with "not a record". It recomputes that row's chain and seal with the key read from the copied key file and stores the rows again. Verification must report that record's own sequence number. The last record is chosen because its interval is still running, so its seal can be made again.

The third test creates a key and appends once. It advances 70 s, copies the key file, and appends four more times, 60 s apart. Then it puts the copy back and appends again. It verifies with the key only and expects some finding to contain "put back to an older copy". Because this test drives the seal clock itself, it has to reset it with `SetSealClockForTesting(nullptr)`. It also calls `ComplianceDb::ReleaseCache()` and removes its temporary directory, so later tests start clean.

Each new case feeds `Count`, so the detection tally covers these kinds as well. I also need to check that `CreateSealingKey` now makes version 2 keys. Interval seals are only demanded for those keys, and the rollback test builds its own key through it.